A blank or very broad stock search currently loads the whole stock table into the master list in one query. The list should instead be filled a page at a time as the view needs rows. The blank-search GUI test still expects every stock to be reachable again, and it has to keep passing.

Today StockSearchPanel::search runs a single LIKE query over t_gp through setSql. A blank search therefore pulls every row and every column into the master list at once. The search is moving to a paged source that reads rows in id order, so after a blank search the model holds only the first page. rowCount() no longer equals the full count until the rest is fetched. The existing test in MainWindowGuiTest, BlankSearchListsEveryStockAgain, compares rowCount() directly to the total, so it will fail under paging even though nothing is lost.

I keep the test's intent, which is that blank search brings every stock back, and make it match the paged contract. Right after the blank text, the row count should be the smaller of the total and StockSearchPanel::kPageSize. That covers a table smaller than one page, and I need std::min from algorithm for it. Then I call fetchMore while canFetchMore reports more rows, and assert the count reaches the total. Checking the first-page size pins down that paging really happens rather than only that the end state is right.